The simulator's board window keeps its own lists of coin and bill names: one for the coin buttons, one for the bill buttons, lowercase tube names for the state readout, and another bill list for the escrow line. The console's tallies and the simulated peripherals hold their own copies of the same denominations, so spellings already drift ("Canadian dollar" against "Canadian Dollar"). I want the window to take coin and bill names from the same shared description the rest of the project uses, so adding or renaming a denomination means changing one place and every view stays consistent.

Today `coinsAndBills` builds two local arrays, five coin names and five bill captions that already include the word "bill". One loop runs from 0 to 4 and creates a coin button and a bill button on each pass. `showState` has its own `tubes` array ("nickel", "dime", "quarter") and a second `bills` array for the escrow line. `statusButtons` is a template over a fixed-size `ReplyRow` array. None of these lists know about each other or about the tallies' names or the changer's coin types, so the window can disagree with what the console shows.

The tallies and peripherals are moving to a shared denominations description, `denominations::kCoins` and `kBills`. Each entry carries a `name`, and coins also carry their cents, coin type and per-state replies. The window should read from that too. For coins I use `kind.name` directly. For bills the shared name is the bare value ("$1"), which is what the tallies list shows, so the window formats "%1 bill" around it instead of storing "$1 bill". The escrow line already formats "%1 bill" and only needs the name from `kBills`. The tube line takes `kCoins[t].name` for the first `kTubes` entries. This relies on the tube coins coming first in the shared table, which the changer's payout and insert code also assume when they treat the coin index as the tube index.

I could index the shared tables in the old fixed loop, but that would keep the hard-coded 5 and still assume coins and bills have the same count. Two range-for loops, each with its own running index, remove that assumption. The index matters because it names the buttons (`coin%1`, `bill%1`) and is cast to `CoinChanger::Coin` and `BillValidator::Bill`, so the shared tables must stay in the same order as those enums. I capture `i` by value in the click lambda before the post-increment in `addWidget`, so each button keeps its own index. The reply tables are now handed around as a `Table<ReplyRow>`, so `statusButtons` drops its template, iterates the rows, and counts grid rows itself.

Edge cases are mostly about indices. `inEscrow()` is checked for `>= 0` before it is cast to `std::size_t` and used to index `kBills`, so the "Escrow empty" branch still guards the negative case. The tube loop stays bounded by `CoinChanger::kTubes`, not by the size of `kCoins`, so the two non-tube Canadian coins never appear as tubes.

Some visible text changes with this. Coin captions take the tallies' capitalisation, probably "Canadian Dollar" and "Canadian Two Dollar", and tube lines probably read "Tube Nickel" rather than "Tube nickel". That is the consistency I want, but any test or script matching the old lowercase strings needs a look. I also add the include for the denominations header. The `states` array for tube levels stays local because it describes changer state, not money.

Tests should pin down a few things. Buttons `coin0` through `coin4` and `bill0` through `bill4` should exist with captions taken from the shared names, and bills should end in " bill". Clicking `coinN` or `billN` should insert the matching enum value. The state readout should name tubes and the escrow bill from the shared table. The status buttons should still be named "status " plus each reply and should sit one per row in their column.